A stroke style can name a custom brush, that is, a brush made from a drawing stored in another document. Today the brush is only kept and written back, never drawn. Custom brushes should draw along the path. For that the brush library must be able to open the document behind the brush and take its drawing, paper and colour rules, in any process that reads documents.

The stroke style is gaining real brushes. There are built-in and custom ones, pressure that varies the width, and custom brushes drawn from another document's drawing. The brush library that builds custom brushes should not depend on the document class, so it needs a reader it can call that turns a path into a TDBrushDocument. The document class is the natural provider. I am adding a static readBrushDocument(path, error) that returns an optional TDBrushDocument and sets the error on failure. The returned value keeps the document alive for as long as the brush holds it, because the brush's graphics point into that document.

Registration has to happen before any brush is resolved. Tying it to a specific application entry point would miss tools and tests. So registerBrushDocumentReader is called from the TDDocument constructor, and it must register only once however many documents are created. This header now needs the custom brush header for the type, and the implementation goes in a separate brushes source file. Tests should pin down three things. A custom brush resolves after any document has been constructed. Registering repeatedly is harmless. A missing or unreadable path gives no value and a non-empty error.